Before a run, the program refuses to start only when a box in the income or business windows holds an entry it would refuse. A bad figure in the Express screen's own amount boxes, such as one loaded from a case file, still reaches the run. The check should cover those boxes too and put the user right on the offending box, with its text selected, so that typing replaces it.

Today the FormFields adapter answers RefusedIncomeEntry through a QString-returning callback. The Express screen sets that callback to ask only the income windows, Form13 and Form14. CheckDataEntry0 fails the rule with an empty focus target, so the message names the box but nothing moves the user to it. Case files can now open holding a figure a box refuses, which means the Express screen's amount boxes can hold one without the user typing it. A bare string can't say which control to focus. I'll replace it with a small struct holding the message plus the Express box name, left empty when the box lives in another window, since the checks can't focus a control there.

The adapter needs a SelectText override that calls selectAll on a QLineEdit and does nothing for other widgets. The fake needs one that logs "select <name>". The callback member becomes the Refused function, with a default of no box. The Express screen's lambda walks kExpressAmountBoxes before the income windows, so its boxes win the "first box" order. Tests should pin that a refused Express box stops the run with focus and select on that box, and that an income-window refusal gives the message with no focus.